The serve tool's content-type check spells out "filelist.php" by hand. The publisher, leftover cleanup and sync client also each carry their own copies of the repository's file-list, transfer-folder and chunk-index names. One definition should be shared so the tools cannot drift apart if the layout changes.

Right now ContentTypeFor returns plain text when the path ends in "/filelist.php" or equals "filelist.php". It returns HTML for .php, .html and .htm. The name is written literally. The rest of the codebase is moving onto a shared header, sync/repository_layout.h, which holds kFileListPath along with the transfer-folder, chunk-suffix and manifest names. So I include that header and compare against kFileListPath. The suffix check builds std::string("/") + kFileListPath, since the constant is probably a char array and EndsWith takes a string_view. Behaviour stays the same while kFileListPath is "filelist.php". If the name changes, the file list still counts as text and does not fall through to the .php HTML branch.

The order matters. The file-list check must stay ahead of the .php test, or the list would be served as HTML. A test should ask for the content type of the list at the root, of the list under a subfolder, and of html/launcher.php. It should confirm the list gets text/plain and the launcher page gets HTML.